In the customer picker, typing a search starts a new lookup on every keystroke, and the answers can come back out of order. A slow earlier answer can overwrite the list for what the cashier has actually typed. Only the newest search's answer should count.

Today `_loadCustomers` sets `_loading`, awaits `_service.getCustomers(search)`, and then replaces `_customers` and calls `_rebuildList()` whenever the sheet is still alive. Nothing ties an answer to the search that is newest now. When several calls overlap, whichever resolves last wins, even if it belongs to an older query. An older call that finishes also clears `_loading` while a newer one is still pending. I could compare the search string, but that breaks when the same text is searched twice. QCoro tasks give me no easy way to cancel the earlier lookup.

So I take a generation number at the start of each load, the same `_loads.next()` / `isCurrent(load)` pattern the store profile controller already uses. The header needs a `_loads` member of that type. After the await, both on success and in the catch, a stale load returns right away. It leaves the list and `_loading` alone, so the spinner stays until the newest search settles, and a stale failure is ignored. A test should start two searches, resolve the second and then the first, and check that the list shows the second's customers. It should also check that loading ends only when the newest search resolves.